The sources do not match the project's automatic formatting style. Trailing comments are padded into columns, and long declarations wrap in ways the formatter would change. As a result, every run of the formatter produces unrelated churn in diffs. The code should be brought in line with what the formatter produces, with no change in behaviour.

In this header, the Column struct pads the comments after minWidth and maxWidth with extra spaces so they line up. The DrawCell alias breaks its std::function signature after viewRow and aligns the continuation under the opening parenthesis. The formatter wants a single space before a trailing comment. It also wants the whole std::function type on its own line after the equals sign, since that line fits the limit. The other files have the same kind of drift: aligned comments, over-long calls, include order and empty braces. So this is a style pass across the tree and not a local fix.

I will match the formatter's output exactly rather than hand-tune it. That way the next run leaves the tree unchanged. Only whitespace and line breaks move here, so the types, defaults and comments stay as they are. A useful check is that the project still builds and that running the formatter again gives no further changes.